Right now, a null pointer passed to `bar_chart` for the counts, codes, frequencies, midpoints or height array is simply dereferenced. A null error pointer is dereferenced too. Instead, the call should refuse a null table it would actually read, and report the null-argument error with that argument's number. When that happens, the height and any existing chart file must be left untouched. A null error pointer should make the call return quietly. Tables a chart doesn't need should be allowed to be null.

At present `bar_chart` sets the error pair to zero, builds a `Chart` from the raw pointers and passes it straight to `chart`. Nothing checks for null first, so a caller's missing array is dereferenced somewhere inside the drawing, and a null `error` is written through by `set_error`. I will return at once on a null `error`. Next I will require `height` (argument 9), and require `counts` (argument 4) only when `num_vars > 0`. Then a helper `missing_table` walks the variables. A variable with zero count needs nothing. A positive count needs `codes` (5) and `freqs` (6). A negative count, meaning a histogram, needs `freqs` and `mids` (8). The helper reports the first of these it finds null, and the refusal is raised before `chart` opens the path.

I am keeping this per-variable rather than demanding all four tables. Callers drawing only categorical variables legitimately pass no midpoints, histogram-only callers pass no codes, and `names` may be null. The other entry points get the same kind of guarding. The test should cover each null argument in turn, checking the error code, the argument number, an unchanged height and an unchanged existing file. It should also check the all-categorical, all-histogram and zero-variable calls (zero variables gives height 500), and that a null error pair leaves the file alone.